The page-building extension still calls into Python's os, os.path and tempfile modules for basic path work. It uses them to take a base name, join a folder and a name, check that a file exists, make the temporary folder for bundle extraction, read QH7_PAGE_SITE from the environment and locate its own folder at import. Each of these is a round trip through the interpreter for something the native side can do directly. It also ties the module's behaviour to whatever those Python modules happen to be at run time. The module should handle these paths natively and behave exactly as it does today, for users and in its error messages.

Today the module imports os.path whenever it needs a base name. That happens in ext_of, in the "no searchable text" and "no searchable documents" errors, and in check_archive. extract_bundle_documents makes its scratch folder with tempfile.mkdtemp. It builds each entry's path with os.path.join after replacing "/" with os.sep, and skips entries that os.path.exists rejects. read_reader_file gates on os.path.isfile. The reader callback joins HERE, "demo", "wasm" and the file name through os.path.join. At import, HERE comes from dirname(abspath(__file__)), SITE comes from os.environ.get, and the template path comes from another os.path.join. None of this needs Python; it is plain POSIX path handling.

I want three small helpers. base_of works on the code-point text and keeps whatever follows the last '/', the way basename does. It returns the whole text when there is no slash and an empty string after a trailing slash. ext_of then uses it directly. joined follows os.path.join for two parts: an absolute name stands alone, and an empty folder or one that already ends in '/' is not given a second slash. exists wraps stat(), which follows links the way os.path.exists does, and can also require S_ISREG to match isfile. For the temporary folder, absolute path and parent folder, I use the io layer's make_temp_folder, absolute_path and folder_of rather than writing new code. Each result goes back to Python through fs_str so it stays an ordinary str.

I could keep the Python calls and only cache the imported modules, but that saves little and keeps the dependency. I could also decode to text, join and re-encode. Working on the byte form that path_of gives keeps undecodable names exact, and fs_str turns the result back into the same str Python would have produced. For the same reason I read QH7_PAGE_SITE with getenv and pass it through fs_str. That should probably decode it the way os.environ does, and DEFAULT_SITE remains the fallback.

Some edge cases need care. An archive entry name may hold a NUL byte. os.path.exists just answers False for that, but stat on a C string would quietly check a truncated path. So I skip any joined path that contains '\0' before calling stat. I drop the sep replacement because separators here are '/'. The reader-file FileNotFoundError has to keep ENOENT, its message and a str filename, so I build that filename from the byte path with fs_str. read_reader_file now takes the byte path directly, and the reader callback builds it by joining HERE's bytes with "demo", "wasm" and the file.

Beyond these call sites, the includes need sys/stat.h for stat and cstdlib for getenv. I should also check that make_temp_folder with an empty base picks the system temp folder, and that its prefix handling matches mkdtemp's. DirGuard still owns dir.path as a Python object, so cleanup should be unchanged, but I want to confirm it removes a folder made this way.

Tests should pin down a few things. Extensions come from the last component and are lower-cased, with a leading dot giving none. A bundle with PDF or Word entries in nested folders is still extracted and searched, and an entry missing after extraction is skipped. The error messages still name only the base name. A missing reader file raises FileNotFoundError with ENOENT and the full path. HERE is absolute, the sibling root is on sys.path, and setting QH7_PAGE_SITE overrides SITE while leaving it unset gives the default.